The generated sound effects are harsher than they should be. Each note is a plain on/off square wave sampled straight at 22050 Hz, so high harmonics fold back as stray inharmonic tones, and these are worst on high notes and sweeps. High notes also come out quieter than low ones after the smoothing, and the start and end of each note are not as clean as they could be. I want every note to contain only its own harmonics, start and stop without clicks, and sit at one steady loudness for its kind whatever its pitch. The output must stay byte-identical on every machine.

Today `Render` produces each frame by taking the sign of the phase, so every note is an ideal square wave. Its level is `kLoud` (12000) or `kSoft` (9000), and it is shaped by a linear attack and release. The result goes into an int32 buffer. `Perform` then runs that buffer through two one-pole stages that each halve their distance to the input per frame. It pads 2 ms of silence so the filter can settle, and it ramps the last frames down to zero by hand because the integer filter leaves a unit or two behind.

The harshness comes from sampling the ideal square. Its harmonics run on forever, and every one above 11025 Hz reflects back below it at a frequency that belongs to no note. A stronger low-pass after the fact cannot help, because the folding has already happened when the square was sampled. The same filter also explains the uneven loudness: it takes more off a high note's harmonics than a low note's, so the level depends on pitch. Its leftover residue is also why the tail hack exists.

My plan is to build each frame from the square's odd harmonics at amplitude 1/k, and only those below `kFadeToHz` (10500 Hz). Each harmonic is weighted by the magnitude response of the old two-stage filter, 0.25 / (1.25 − cos w), so the timbre keeps the membrane softening that was there before. Between `kFadeFromHz` (8000 Hz) and 10500 Hz each harmonic is multiplied by a raised-cosine fade. Without that fade, a glide would make a harmonic appear or disappear abruptly as it crosses the cutoff, which would be a pop of its own. While I sum the harmonics I also sum their squared amplitudes. Dividing by the square root of that total sets the note to a fixed RMS, so `Level` now means the amplitude of an equally loud sine. I am dropping it to 11000 and 8800 to match. Attack and release become raised-cosine edges instead of linear ramps. The release edge is counted from `frames - 1 - i`, so the last frame of every note lands exactly on zero. With no filter left, the settle padding and the tail ramp in `Perform` go away, and `Render` writes int16 samples directly.

The committed wave files are checked byte for byte, so floating-point `sin` is out because its results can differ between platforms. Instead I use Q30 fixed point: a 4096-entry sine table computed once from a power series and mirrored into four quadrants, linear interpolation between entries, an integer square root, and phases as wrapping uint32. Multiplying `k * phase` in uint32 wraps correctly for the harmonic phases.

There are a few edge cases. A note whose fundamental sits at or above 10500 Hz has no harmonics at all, so the norm is zero, and I return silence rather than divide by zero. `HarmonicWeight` returns the bare tilt up to 8000 Hz and zero at 10500 Hz and above. The final value is rounded and clamped to ±32767. The attack edge still has a floor of one frame, and the release is still capped at half the note.

The nine wave files have to be regenerated. Each loses the 2 ms of padding, so I need to confirm they still fall inside their length bounds. The tests should find each effect's steady notes and check that their energy lies on that note's harmonics. They should also check that sounds of one kind share a loudness and that the turn tick is softer, that the ends still fade in and out, and that a second synthesis reproduces the committed bytes exactly.